The snapshot renderer decides whether a picture will fit in memory using its own estimate of free memory, separate from the program's shared memory budget. The two can disagree, especially under an address-space cap. The snapshot check should use the shared figure, so that there is one answer to "how much is free".

Today RenderSnapshot compares snapshot::PictureBytes against snapshot::AvailableBytes before handing Mesa a buffer. The snapshot test pins PictureBytes: 20 bytes a pixel plus 400 MB, and just the 400 MB for a negative width. It also runs a child process that caps address space above 64 MB and expects AvailableBytes to fall between 56 MB and 64 MB. That check is skipped in sanitized builds. The free-memory logic, including the cap handling, duplicates what the memory budget code already does. I will point the render path at memory::Available().bytes, which needs the MemoryBudget.h include. I will cast the value to unsigned long long so the needed > available comparison and the printed MB figures stay as they are.

The snapshot test then keeps only the PictureBytes expectations, and I will rename it to match. The capped-address-space case should be covered by the memory budget's own tests, which I still need to check. Snapshot's AvailableBytes probably has no callers left and can go. I also need to confirm what type bytes has before relying on the cast.